The benchmark program has no way to measure the new TLS path. There is nothing to time bulk throughput over an encrypted connection and nothing to time repeated handshakes. Without that, we cannot see what encryption costs next to the plain benchmarks. Both should be selectable by name from the command line, like the existing ones.

The benchmark entry point maps a name in its first argument to a runner. The names are soak, backlog, accessibility, respond, headless, repeat, sendfile and a few more. An unknown or missing name prints a usage line and returns 2. Otherwise it hands the remaining arguments to the runner. None of the entries exercises TLS, although the secure listener and secure sends now exist. I am adding two runners, declared in the shared benchmark header next to runSendFile. One floods data over TLS and takes a size in MiB, like sendfile and headless. The other repeats handshakes and takes a count. I keep them as separate entries, not an option on sendfile, because the table and its usage text are the established way to add a benchmark.

The usage string also has to list both new names and their arguments, or users will never discover them. The runners themselves still need a look at how they get certificates. Probably they should make their own on loopback, as the TLS tests do, so that each run stands alone. A quick check should confirm that an unknown name still returns 2 and that each new name dispatches. Default values when the argument is omitted also need checking inside each runner.